Grid columns do not size themselves to what they show. A column without an explicit width gets the default section width. A long caption or long values get cut off, and short ones waste room. Rows can wrap onto several lines. An empty grid shows nothing at all, and the view gives no useful size hint.

Columns without a set width should fit their caption (leaving room for the sort mark) and their values, up to a sensible maximum beyond which values end in "...". They should refit when the data is reread or a caption changes, but never after the user drags a column.

Rows should be single lines. An empty grid should show the "<No data to display>" component text. The last column should fill the remaining space.

Today the view applies only the widths columns declare. On a model reset it calls applyAllColumns and nothing else, so columns with no width of their own keep whatever the header defaults to. onSectionResized presumably records any resize as the column's width. If I start resizing sections from code, every automatic fit would turn into a user-chosen width and the column would never be fitted again. That is why I want an m_sizingSections guard. It is set while the model resets and while applyColumn or the fitting code resizes, so that only a real drag marks a column as sized.

For the fitted width I take the larger of two things. The first is the caption width as the header style computes it for CT_HeaderSection with a sort indicator, which is not simply the text advance. The second is the widest value among the first FittedRows (200) rows, measured as the cells draw them and capped at FittedMaxChars (40) average character widths. The cap applies to values only, so a long caption may still exceed it, and a test row pins exactly that.

Fitting after every model reset is not enough, because rows can arrive one by one. So rowsInserted and dataChanged widen columns for the rows they touch (widenForRows), but never narrow them. refitColumn follows GridColumn::contentChanged so that a caption change refits its column.

Single-line rows need setWordWrap(false), right elision and a fixed vertical header, with row heights set from the font height. The empty text belongs in paintEvent, taken from the component texts under "scxGridNoDataInfoText". changeEvent should reapply the row height and refit when the font changes. sizeHint should ask for the columns plus some rows. With stretchLastSection, lastVisibleColumn is needed so the stretched column is not fitted. The tests should cover which of caption, values or maximum decides the width, refitting as rows follow, ellipsis on single lines, the footer staying under its column, band captions widening their columns, and the empty text.